Every benchmark program (motion, remote, levels) repeats the same `--seconds` parsing and the same headless setup: a private temp folder, the offscreen Qt platform, the null audio driver and isolated config. When one copy changes, the others drift. I want each benchmark to share this startup instead.

Right now this motion benchmark's main parses `--seconds` itself. It defaults to 10 and clamps to at least 1 with std::max over atoi. It then builds a temp folder named "motion_bench-" plus the pid. It creates a config subfolder, restricts the folder to the owner, and sets QT_QPA_PLATFORM, ALSOFT_DRIVERS, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The remote and levels benchmarks carry near-identical copies, and levels also writes its WAV by hand with libsndfile. I'll move these into shared helpers in a bench namespace: one for the seconds argument with a default, and one that takes the name prefix and returns the folder.

The helpers must keep the current behaviour exactly. That means the minimum of 1 and the pid-suffixed name. XDG_CONFIG_HOME must still be overwritten while the other three variables are left alone if already set. The owner-only permission on the runtime folder also stays. All of this has to happen before QApplication is constructed. Remote still scans argv for `--no-flood`, so its loop stays but loses the seconds branch. The includes for the now-unused cstring and unistd calls probably need a look. A quick test should check that `--seconds 0` gives 1, that a missing value keeps the default, and that the environment variables are set as before.